The whole-panel test bench runs the panel and the instrument simulator in one process, but they talk over a real TCP connection on 127.0.0.1 and wall-clock time. That makes the bench tests slow, and their outcome depends on scheduling and real waiting. We want the bench to drive the panel and the simulator on a single shared fake clock. Nothing should happen until a test advances time, and then exactly what that time holds should happen. The result is deterministic, fast tests that can still check against the simulator's ground truth.

Right now Bench builds an InstrumentSimulator from a config, calls start(0) so it listens on a loopback port, and hands that port through Application::Options. The Application then opens a real socket to it. Every test built on Bench inherits real networking and real time, so a test waiting for records or calibration has to poll with timeouts and hope the scheduler cooperates. The session-level Rig and the raw simulator client have the same problem, and they are moving to an in-process path at the same time.

I'll give Bench a FakeClock member. I'll build the simulator with that clock, call startInProcess instead of start(0), and wrap it in a SimulatorSocket sharing the clock. The Application needs the socket and clock injected, so I pass them as Application::Seams alongside the options and no longer set o.port. The address stays as 127.0.0.1 because the link still expects a host text. Application probably needs that Seams constructor parameter, and I should confirm it falls back to a real socket and system clock when no seams are given. I could have faked the socket alone and kept the system clock, but then timers in the window and models would still run on wall time, and determinism would be lost. Both have to be on one clock.

With no real event loop waiting, tests need a way to move time forward. I'll add a free runUntil(clock, done, limitSeconds, step) in the panelbench namespace. It elapses the clock in small steps, 0.01 seconds by default, and calls QCoreApplication::sendPostedEvents after each step so queued work in the window and models runs. It returns false once limitSeconds of clock time pass without done holding. It checks done before the limit, so a condition that is already true succeeds even with a zero limit. Bench and Rig each get a member wrapper over this function. Declaration order matters: clock comes before sim, and socket comes before app, so destruction runs in reverse. I add a destructor that closes the window first, so the panel shuts down while the socket and clock still exist.

Tests should check that runUntil reports failure when the limit passes and success when the condition holds. The bench scenarios that used to wait with QTRY timeouts should switch to runUntil with clock-time limits, as the Rig tests do.